The render resource registration covers sprites, textures, animations and fonts, but particle systems cannot be loaded through the resource system. Resource scripts that declare particle-system entries have no handler to create them. Particles should be loadable and looked up like the other render resources.

Today RegisterRenderResourceHandlers installs handlers for animations, fonts and the extended font format (FontHandler and FontXHandler), then sets the texture lookup on CGraphicsDevice. Nothing handles particle systems, so any particle entry in a resource script has no handler to create it. The forward-declaration header now lists the classic hgeParticleSystem alongside the extended hgexParticles types. That suggests two formats, just as fonts have two. I want a plain handler and an "X" handler, mirroring the font pair, rather than one handler that guesses the format. Both are registered next to the font handlers, and the new render/ParticleResource.h header is included.

The handler classes and their parsing live in ParticleResource, which still needs writing and a check against how the font handlers parse and own their data. Any texture or sprite a particle resource names probably resolves through the existing lookups. A test should load a script with one entry of each particle kind and confirm both resolve. It should also check that the fonts still register as before.